The main-window services and the working-window bookkeeping sit inside the `shell` namespace, even though other modules such as accounts and settings build on them as shared groundwork. Code that only needs the main window has to reach into `shell` for it, and includes name these headers as if they were shell-local. The wanted outcome is that these services, and the account-slot and workstation helpers, live in their own frame layer with their own namespace and include path. Callers such as the settings window "AYARLAR" should use them from there, with no change in behaviour.

Right now the settings window takes a `MainWindowServices &` that resolves inside `shell`. It keeps a `WorkingWindow` for its duties, built in `FormCreate`, and calls the unqualified `runCommand` for the "MaazaFiAyar1" command in `openFromMenu`, with the flags `{false, true, false}`. The headers come in by bare name, `MainWindowServices.h` and `WorkingWindow.h`. With these types moving into a `frame` namespace under a `frame/` directory, none of that resolves any more. So this file and its header need the qualified names and the new include paths.

I'll qualify each use as `frame::` rather than add a using-declaration in `shell`. A using-declaration would quietly keep the old names working and hide the layering I want to make clear. In the header I can't forward-declare `MainWindowServices` and `WorkingWindow` inside `shell` any longer. They go in a separate `namespace frame { }` block ahead of `shell`, while `PrintedDocument` stays declared in `shell`. `runCommand` also has to be written as `frame::runCommand`. It probably lives beside the services, and since `main` is now a `frame` type, argument-dependent lookup would likely find it anyway, but I'd rather spell it out. The members `m_main` and `m_duties` change type the same way.

Everything else that names these types follows. `SettingsCommands` changes its header and source, and the customer commands declaration now takes `frame::MainWindowServices`. The tests that use `Slot`, `AccountSlots` and `Workstation` must say `frame::`, while `ImmediateEndRecorder` stays in `shell`. Behaviour should not change. The existing tests, such as the one where `openFromMenu` under the Y slot hides `GroupBox6`, should still pass once the names are updated. Compiling them is the real check that no stale `shell::` reference is left.